Some preset files in the presets folder never appear in the list. A file whose name holds bytes that aren't valid text, a "\" in a Linux name, or a leading "~" is dropped, because its name doesn't lead back to the file. Every preset file should be listed under a readable name, with unreadable bytes shown as U+FFFD, and loaded from its own file. The cleanup of stale temporary files left by interrupted saves should delete only plain files that a save could have written. It must not touch links or files whose names merely resemble a save's temporary.

The scanner returns a juce::Array of juce::File. It walks each folder with juce::RangedDirectoryIterator and uses getFileIdentifier to avoid loops, giving up on a folder whose identifier is 0. It skips directories that are symbolic links. Anything WholeFile::isTemporary recognises goes to removeIfStale, and matching regular files are collected. The caller then turns each file back into a name and keeps only names for which getPresetFile(name) returns the very same file. That round trip is what loses presets. A name with bytes that don't decode, a backslash that the relative path turns into "/", or a leading "~" can't be resolved back to its file, so the file silently drops out.

The root cause is that everything goes through juce::File and juce::String, which lose the exact bytes or units of a name. I want the scan to work on QRV::Platform::NativePath so each entry keeps its native name and path. Each found file should come back with its native path plus the list of folder and file names below the presets folder, each already decoded as text. textOf does that decoding: UTF-16 when the platform name is UTF-16, otherwise UTF-8 through Utf8Text::decode. The caller can then join those names with "/" for display while loading from the stored path, and never has to look anything up by the displayed name. That is why I'm not fixing the round trip itself. Some names have no text form that leads back, so the only honest approach is to carry the path alongside the name.

Loop protection moves to folder.identity(), which is optional. A folder without an identity is skipped, as a zero identifier was before. Recursion now follows entry.isFolder. I still need to check whether listFolder reports a linked directory as a folder, because the old code explicitly refused to descend through symbolic links. The visited-identity set and maxDepth still bound the walk either way. Matching uses the decoded name, and collection requires entry.isRegularFile from the listing instead of asking PresetFile again.

The stale-temporary cleanup needs tightening now that names aren't guaranteed to be text. A file qualifies only if all of these hold. Its decoded name has a non-empty targetOfTemporary. It is older than staleAfterMs, is a regular file and is not a link. NativePath::nameOf of the decoded name equals the raw entry name, so decoding lost nothing and no U+FFFD substitution made it look like ours. And the target matches "?" plus the wildcard, meaning it has at least one character before the extension, as a save would name it. Removal goes through PresetFile::remove on the native path rather than juce::File::deleteFile.

The callers have to change with it. PresetManager::nameOf takes the list of names and joins them instead of taking a relative path. A new listing pairs each name with its file and sorts by NaturalOrder, then by path units so alike names stay apart. Current-preset tracking needs to remember the file as well as the name.

Tests should cover several cases. Files named with invalid UTF-8 or UTF-16 units, backslashes and leading "~" are listed as text and each loads its own contents. Two names that display identically both appear. A listed file deleted before it is chosen reports a failure. Stale temporaries made by a save are removed. Links, young files, and temporaries whose names only match after replacement-character substitution are left alone. Long names near the 255-byte limit still save, list and load.